Each test in the ugOcorrencias suite builds its own temporary data folder and has no shared way to open the database or to tear down the program's global modules. The tests in the project do their setup differently, and cleanup depends on each one remembering to delete globals in the right order. Each test should begin from empty tables with an open connection, and end with everything it created freed, the same way as the other suites.

Right now init() in tst_ugOcorrencias creates only a test::TempDataFolder, and cleanup() resets it. Any connection or module the tests need must come from elsewhere. I am moving the other test classes to one program fixture that owns the folder, opens the connection, creates the global modules and frees them all when it is reset. This suite should use the same fixture so the setup really is shared. In init() I construct test::ProgramFixture with EmptyTables and call openConnection(), which matches how the data-module tests start. cleanup() can stay as m_dados.reset(), because the fixture's destruction takes over the freeing.

The member type changes from TempDataFolder to ProgramFixture. The suite does not create data modules itself, so I make no create() calls. I still need to check that nothing in the test bodies uses TempDataFolder-only members through m_dados. The existing tests (rows per record type, month labels and the rest) should pass unchanged on empty tables with an open connection.